Syncing into a folder on a file system that ignores case works badly. A local file whose name differs from the manifest only in case is downloaded again, even though the file system treats it as the same file. A tree whose shape changed (a file where a folder now belongs, or the reverse) does not converge in one run. Partial files left by an interrupted download stay forever once nothing resumes them. Very large manifests also cost far more memory than needed while planning. The plan should match the file system, converge in one run, and stay lean for millions of entries.

Today `LocalIndex::find` is a plain binary search on exact bytes. So `is_in_place` can only match a server entry whose spelling is byte-for-byte the local one. On a case-insensitive volume, "Top.TXT" on disk and "top.txt" in the manifest are one file, yet the entry is planned as a download. `plan_deletions` already keeps such a local file from being deleted, because it checks folded paths. The two halves of the plan therefore disagree. I want the index to know the naming rule. It should try the exact spelling first, so a local "D/y" with the right content wins over a "d/y" with different content. Only then should it fall back to a sorted table of folded paths paired with positions. That lookup runs only when the index was built as insensitive, so the case-sensitive path stays as cheap as before.

Memory is the second problem. The server side is a `std::vector<FileEntry>`. `entries_not_in_place` copies whole entries, `plan_deletions` copies every path into `listed` and again into `listed_folded`, and `drop_repeated_entries` builds a folded copy plus a pair vector. For a manifest of millions of small files, those copies can rival the list itself. The server list becomes a `FileList` read as views over the manifest text, and downloads become positions into it. For the sorted path lookups I build one small structure shared by deletion planning and duplicate dropping. Each key is three 32-bit fields: offset, length and index. The folded texts sit end to end in one string. When names are case-sensitive, no text is stored at all and the key reads the server path directly. Sorting by text and then by index keeps the property `drop_repeated_entries` relies on: every run of one path starts with its first entry.

Partial files are the third problem. The scan will collect them, and I plan to delete those that no download resumes. A partial counts as resumed when its path, with `kPartialSuffix` removed and keyed by the naming rule, matches a server entry that is not in place. The server list is walked once against the sorted partials instead of being copied. The result is sorted, and the caller merges it into the sorted deletions.

Fourth, deletions currently run after all passes. A download that needs a folder where a file stands, or a file where a folder of stale files stands, fails in the first run. I split off the deletions that are in the way of any download. A deletion is in the way if some download lies under it as a folder, which I find with a lower bound on the path plus '/'. It is also in the way if one of its own parent prefixes is a download path. Those deletions go first, and the rest keep their place after the passes.

Edge cases: a server entry naming a folder, such as "d", is not in place, and both case modes must agree on that. Entries whose folders differ only in case share the folder, so neither needs a download. When several local paths fold to the same key, the folded lookup returns the first in byte order. `drop_repeated_entries` now returns a `std::string` built from the view and shrinks the list with `keep_only`.

The caller, `scan_target`, and the manifest reader all have to move to `FileList`, positions, and the name case. Tests should pin down both modes of `is_in_place`, including exact-spelling precedence and differing sizes. They should also cover manifest order from `entries_not_in_place` via positions, which partials survive, and both directions of the in-the-way rule.